Scripts can run effects on whole brushes and transitions, but there is no way to show just a rectangle of a background picture with an effect. Also, brush effects are refused once layers are enabled. Users want a DisplayBGPicPartFX command that takes a picture, a rectangle and an effect, with an optional destination and an option to show the part as a layer. They also want brush effects to keep working when layers are on.

The FX commands each build a vlFxContext from the arguments and hand it to RunLoop. DisplayBrushFX sets objectType and id, then ReadEffectArgs handles the effect fields. I add a command in the same style. It takes a BGPic id and part x, y, width and height, then the effect arguments from position 6. When the effect is given as separate arguments rather than as a table, positions 9 and 10 are an optional destination that defaults to the part's own position, and position 11 is a layers flag. I check up front that asking for layers without layers enabled returns ERR_WRONGUSAGE. The preparation side also needs a new object type for the part. It clips the rectangle to the picture and returns ERR_COORDSRANGE if nothing is left. It then either cuts out a copy that the context owns or adds a hidden topmost layer that the effect reveals. Brushes should reuse that layer path instead of refusing.

Tests should cover several cases. A part drawn at its own place and one drawn at dx, dy should show the right pixels, with gray just outside the part. The layers flag without layers should fail, and an out-of-range rectangle should fail. A brush effect on a layered display should make a visible brush layer, and a table-form call with layers = 1 should add a second layer. Undoing the brush display should remove that layer again. The brush's lock count must also be back to zero.